The dictionary manager uses far more memory than it should on large inputs. Every minted text is stored twice, once to find its token and once to find the text from the token. Ordered managers also copy every token a third time, and snapshots copy all texts again. Callers that already own a string cannot hand it over. I want each text held once per kind, a way to hand owned text to `adopt`, and a way to end a call by moving the entries into the Dictionary rather than copying them. Tokens, ids and ordering must stay exactly as they are.

Today each token kind has two `StringMap`s. The `*_lookup_` map goes from text to token, and the `*_entries_` map goes from token back to text. `get_or_add` searches the lookup under a read lock first. On a miss it enters `with_entry`, which mints the token, writes the reverse pair into entries and, when `keeps_order_` is set, pushes a copy of the token string into `order_`. So every text sits in memory twice, every token sits in memory two or three times, and the thread-local `HIT_CACHE` keeps yet another copy of whatever text it last saw, whatever its length. `snapshot()` is const, so it has to copy every text into the Dictionary while the manager still holds them all.

The fix for the doubling is structural. I am replacing each pair of maps with a single `KindTable` per kind: `paths_`, `packages_`, `macros_` and `compiles_`. Each table keeps one entry per text holding its numeric id, and the token string is made on the way out with `make_token(kind, id)`. `paths_` is constructed with `true`; what that switch changes inside the table still needs a look when I write it. A `table_of(kind)` helper lets the kind-generic calls pick their table. `order_` becomes a vector of `(TokenKind, KindTable::Entry*)`, so ordering costs one pointer per mint. That only works if the table never moves an entry once it exists, and the table has to guarantee it.

`get_or_add` takes the table, the kind, the text and an optional `owned` string. When a caller owns the text, the new rvalue `adopt` overload passes it in, and it goes straight to `get_or_insert` so the string can be moved into a new entry. The id callback calls `next_id`, and the on-insert callback records order. Keeping the hit cache for owned texts would mean copying what we just took ownership of. Long texts would be held a second time for nothing. So only non-owned texts up to `HIT_CACHE_MAX` use the cache.

For the end of a call I am adding `take_snapshot()`, which builds the same Dictionary but moves the texts in and leaves the manager empty. Both paths share one `build_snapshot<Consume>` template, so the "$D<n>" directory rewriting cannot drift between them. I rejected making `snapshot()` itself consuming, because callers that snapshot mid-run rely on it being const. The new comment on `take_minted` says what it really does: the manager is left empty, not dropped, and no other thread may touch it meanwhile. The `insert_numbered` comment now says the counter of `kind` moves past `id`.

The edge cases need care. After a take, "a text asked for later gets a new token", so the per-thread hit cache must not keep returning old tokens. I need to check that `serial_` is bumped, or that cached slots are otherwise invalidated. The counters are not reset by emptying, so a later mint gets a fresh id rather than reusing one. `order_` must be cleared together with the tables, or it will point at entries that no longer exist. Races on one text must still give one token, which now rests on the shard write lock inside `get_or_insert`.

Tests should cover several things. `take_snapshot()` must produce the same Dictionary as `snapshot()` on the same manager, directory tokens included. Afterwards the manager must be empty, and a repeated text must get a new token. The rvalue `adopt` must return the same token as the view overload. `minted()` must keep mint order. Texts longer than `HIT_CACHE_MAX` must still resolve consistently. A concurrent test on one shared text must show a single token.